The benchmark that prints a three-page label through Ghostscript and the lp queue does its own setup. It points the cache and temp environment at a temporary folder, unpacks the bundled print tools archive into the libraries path, and builds the label PDF with a local PostScript-to-PDF helper. Other print benchmarks probably need the same tool installation and the same test label. Each copy of this setup would drift from the others. The wanted outcome is one shared source for installing the print tools and writing the label. This benchmark should behave exactly as it does now.

Today BM_PrintLabelAgainstGhostscriptAndLp starts by creating a TempDir. It then sets XDG_CACHE_HOME to a cache subfolder and TMPDIR to the temp folder, asks printer::getLibsPath for the libraries folder, creates it, and unpacks KIVANDOR_PRINT_TOOLS_ARCHIVE there as tar.gz with archive::UnpackTree. If unpacking fails, the benchmark skips with the error message. Labels come from a file-local writeLabel. It writes a PostScript program of three 288 by 432 pages, each with a light grey band, a mid grey band and the word LABEL. It then runs gs with pdfwrite under a 60-second limit and returns whether gs ran and exited ok. Both the spooled path and the by-hand path call writeLabel, and neither call checks the return value.

None of this is specific to this benchmark. Any benchmark that drives the real printing stack needs the tools unpacked into the place the printer code looks for them, and a stable multi-page document. I will move both pieces into a shared printing/print_setup.h under a benchprint namespace. benchprint::InstallTools takes the temp folder and returns a result whose error message the benchmark can still pass to SkipWithError. benchprint::WriteLabel takes the target path. The environment variables have to be set inside InstallTools, before getLibsPath is called, because the libraries path probably depends on XDG_CACHE_HOME. After this change the benchmark file no longer needs archive/unpack.h. It still uses fstream and platform/process.h for the remaining code.

I could instead keep writeLabel local and share only the install step. That would leave the next print benchmark to copy the PostScript again. The label's page size and grey bands are what make the by-hand and spooled comparisons meaningful, so there should be one definition. I am keeping the behaviour where a failed label write is ignored at these call sites. The later Ghostscript and lp steps will surface a missing file anyway. The shared WriteLabel should still report failure, so that other callers can check it.

The build has to link the new shared source into this benchmark and define the archive macro wherever InstallTools is compiled. A quick test should call InstallTools on a fresh temp folder and confirm that FindGhostscript then succeeds. It should also call WriteLabel and confirm the output is a PDF of three pages. The pdfPageCount helper being added in the printer code is a natural way to check that count. The benchmark's timings should not shift, because the same work happens before the timed regions.